The single-instance check keeps its socket and lock file under a predictable name in the shared temporary folder. Any other user on the machine can create files of that name, and then our copy either refuses to start or stalls while waiting on a lock it does not own. The check should rely only on a place that belongs to the current user, so that nothing others put in the shared temporary folder affects it. A later launch must still reliably find the copy that is already running. The socket should still differ per home, as it does today.

Today the guard names its server "norvelle-<uid>-<hash of the config directory>", which is a bare name. QLocalServer places a bare name in the shared temporary folder, and the lock file with ".lock" appended sits beside it. Anyone can create both ahead of us. A server listening on that name makes us think a copy is already running. A lock file holding someone else's contents makes us wait or give up. The existing test only checks that `defaultServerName()` changes with NORVELLE_HOME.

My plan is to turn the name into a full path inside `AppPaths::temporaryDirectory()`, which is already the 0700 folder for short-lived files. That means $XDG_RUNTIME_DIR/norvelle, or norvelle-<uid> in the shared temporary folder. The accessor becomes `defaultSocketPath()`. I could instead keep the bare name and check who owns the files, but that still leaves us reacting to whatever others create. A private folder avoids the problem entirely. The catch is the fallback used when norvelle-<uid> is taken by someone else: it calls mkdtemp, which makes a new random folder on every launch, so a second launch would never find the first copy's socket. That fallback has to become stable. A folder under the XDG cache home, such as norvelle/runtime, works. `temporaryDirectory()` should also return empty whenever the resulting folder is not our own, rather than only trying to create it. The guard will probably need to handle that empty result, which I still need to look at. The header comment should say that the socket lives there.

There are edge cases. A link sitting where the folder should be must not be followed. The AppPaths test should also show that a second lookup, after the name was found taken, returns the same folder. Sockets placed in the test home need short names, because Unix socket paths have a length limit. For that reason the test helper should use the test home plus a short UUID prefix.

The guard tests should pin down three things. The socket's parent is `AppPaths::temporaryDirectory()`. The path still changes with NORVELLE_HOME. And with a squatting server on the old shared name and a foreign lock file beside it, `claim()` succeeds quickly, well under a few seconds, with no waiting on that lock.